Some of the source does not match the project's formatting conventions. In the helpers that parse function and template names, several if/else-if chains put the statement body on the same line as the condition, and at least one call runs past the column limit. The same drift appears elsewhere, for example in the MIDI CC mapper, where constructor initializers, long log statements and compare-exchange calls are crammed onto single lines. The formatter and the existing code disagree, so unrelated changes keep picking up noisy reformatting. The code should look the way the formatter would produce it, with no change in behaviour.

Right now takeTemplateArguments, substituteTemplateArguments and processFuncName track bracket depth with short if/else-if chains such as "if (c == '<') ++depth; else if (c == '>') --depth;". Each unbraced branch body sits on its condition's line. The other files in the project put the body on its own line whenever an else-if follows, and the formatter probably enforces this. The find_if lambda in substituteTemplateArguments is also longer than the column limit. None of this is a bug. It only means running the formatter over the file produces a large diff that hides real edits.

I only want to rewrap, not restructure. I could turn these chains into braced blocks or a switch on the character, but that would be a semantic-looking change in code that counts brackets, where misplacing one else is easy to do. Breaking each body onto the next line keeps every condition, every comparison and the order of the branches exactly as they are. That includes the "depth > 0" guard in substituteTemplateArguments and the "--depth == 0" test when scanning backwards for '['. The one-line while loop that advances end over identifier characters stays as it is. The long find_if call gets split after the '=' sign.

The same pass covers the mapper file. There I split the initializer list one member per line, break the PLOGW/PLOGD streams and the compare_exchange_weak arguments, and expand isLearning into a block. Other files may need the same treatment, and that still needs a look. No test should change. The existing name-processing and mapper tests should pass unchanged, and the formatter in check mode should report no differences for these files afterwards.